When "erase all" runs over the shut-down simulators and one device fails, the message bar shows only the error. The user cannot see that the other simulators were erased or how much space was freed. The history entry also names the full count asked for rather than the number actually erased. The bar should say what was done and what was not, each on its own line, in both Indonesian and English. When more than three devices fail, it should show the first three failures and say how many more failed.

Today `SimState::finishAction` chooses one text. If the outcome carries an error, that error becomes the whole message. Otherwise it builds "<title> siap, … dibebaskan." or "<title> siap.". The history record is written whenever `count` is at least 1, but its note uses the title, so a partly failed "Erase 2 simulator" is noted as two erasures. `eraseAllShutdown` already counts what succeeded and collects the errors. The facts exist in the outcome, but the message and the history throw half of them away.

I want the outcome to carry its own description of what was done, here "Erase <count> simulator". `finishAction` then uses that for both the history note and the first line, and falls back to the title when nothing else is given. The message becomes a list of lines. The done line comes first whenever something counted or nothing failed, then the error text follows. When every device fails, `count` is 0, so only the errors show, which matches the existing "all fail" case. For more than three failures, `eraseAllShutdown` keeps the first three and adds a "dan N lagi tak dapat di-erase." line. The other option is for each action to splice the success text into its error string itself. That would duplicate the freed-bytes formatting in every action, so I keep the formatting in `finishAction`.

The page side needs checking too. The message is shown in a `ClampedText`, and switching the run language to English has to turn "siap"/"dibebaskan" into "done"/"freed". The page probably translates the message line by line, or as a whole. Either way, the device error line must come through untouched and the two lines must stay separate. I need to confirm that a multi-line message renders as two shown lines and is not clamped to one.

To test this on the page, the fake xcrun needs a way to make one device fail. After any hold has been released, the catch-all branch should check for a "fail-<third argument>" file in its directory. For "simctl erase <udid>" the third argument is the udid. If the file is there, the fake prints "Unable to <verb>" to stderr and exits non-zero. The fixture gets a matching helper that writes that file, next to `hold` and `release`. The page's error text is then "iPhone 17: Unable to erase", with no udid, unlike the SimState test's fake.

The page test loads the sims, marks D2 as failing, clicks the eraseAll pill, and confirms. It then waits for idle and settles. It checks that the message is visible, that it reads "Erase 1 simulator siap, <5 MB> dibebaskan." followed by the iPhone 17 failure on a second line, and that `shownLines()` has exactly two entries. D1's folder is gone after the erase, so its 5000000 bytes count as freed. After switching to English and settling, the same two lines should read "done" and "freed". The state-level tests pin the history note "Simulator: Erase 1 simulator" and the "more than three" summary.